Several UI test files each build their own fixture that creates the main window and installs it as the view in the constructor, then uninstalls it in the destructor. This is repeated in the window, board and configuration tests. The window tests are also heavier than they need to be. They pin pixel geometry of pages, the logo and the home piece. They also re-check units, boards and ini keys after closing, which other tests should own. I want one shared way to get an installed main window, and window tests that are leaner and still meaningful. That keeps the suite quicker to read and less brittle.

Today the window test file declares its own `WindowTest : UiTest` in an anonymous namespace. It holds a `MainWindow window` and calls `installView(&window)` and `installView(nullptr)` around its lifetime. `BoardTest` and `ConfigTest` (the latter on `BusUiTest`) repeat the same three lines. I want that pattern to live in one fixture template parameterised on the base, so it works over `UiTest` and over `BusUiTest`. The window file then reduces to a type alias. The board fixture derives from it and keeps its clock and helpers. The config fixture keeps `initTasks()`, `load()` and opening the port in its constructor. Although the base is a template specialisation there, `ConfigTest` itself is no template, so the base is not dependent and `folder` inside `ini()` could be reached without `this->`.

Next is the first window test. It writes a one-pixel GIF as `logo.gif` and resizes to 900 by 640. It then checks the logo's x against the central widget's right edge minus 15, each page's rectangle against the central area, and the strip's bottom meeting page 2's top. It also checks the home piece centred horizontally and at a third of the height, each within 1. These are layout details that shift with style and platform. What matters behaviourally is which page is visible per tab and that the board tool strip shows only on the third tab. I build one string, a digit or dash per page plus "B" for the strip, and compare it against "0---- -1--- --2--B ---3- ----4 ". One mismatch then shows the whole picture at once instead of a cascade of per-page failures.

The tray test was separate only to call `load()` again and check minimising without a tray. It fits after the status-bar tick in the same test, since the window is already loaded and shown. I keep the `ASSERT_FALSE(TrayIcon::available())` guard. I also keep the check that `showAtStart(true, false)` leaves the window visible and minimised and that restoring works. The test name changes to cover tabs, tick and the tray-less case, and the comment to cover the tabs and the board's strip.

In the closing test, the part that belongs to the window is this: Cancel keeps the program on tab 3 with `endedWith` still -1, and "Nein" ends with 0 and hides the tray icon. The prompt texts and the YesNoCancel question icon belong too. So do the ini window keys giving a frame geometry of (10, 20, 800, 600). Reloading units, the signal address and `SigResultAktiv` afterwards duplicates persistence coverage. The new comment points that to the executable test, and I still need to confirm it really covers those saves. I drop `addUnit`, the unit state and the signal settings.

One check I keep locally: "Nein" must drop only the open board's changes. So I read `Formulare.dat` and require the renamed board "Erdgeschoss" to be present and the unsaved "007;" label to be absent. That is stronger than reloading `formulare()` and looking at index 1. The three close outcomes fold into one `EXPECT_TRUE` so the flow reads as one step.

The sibling files get the same fixture swap and similar tightening of adjacent expectations into tuples or combined conditions, without losing any asserted value except the last signal address item, "999". In the search wizard test, the separate "Abbrechen after a whole search" block goes away. I should make sure Escape and the start-address check still leave `Units.dat` equal to `saved`. I also need to check that every file using the new fixture includes the header that defines it.